Port commands such as steps send/receive show no progress while a transfer runs, so a long transfer looks hung. When a command fails because a question was answered No, it exits silently with a failure status, and the user cannot tell why. The tool should show progress on a terminal and say plainly when a declined answer means nothing was done.

Today RunPortCommand hands the procedure a HeadlessTransferView, which shows nothing, and simply returns the status once the link goes offline. I want a ConsoleTransferView writing to std::cerr, with live redrawing only when stderr is a terminal (::isatty(STDERR_FILENO) == 1). Redirected output then stays free of carriage-return clutter. A progress line that overwrites itself clashes with the prompter's notices, questions and controller-error lines. So before the prompter prints anything, it calls the view's clearLine through setBeforeOutput. The prompter owns the print points, which is better than having each caller clear the line.

At the end I pass the status through ReportDeclined. This adds "mivo: answered No: nothing was done" only when the status is kExitFailed and the prompter recorded a non-Yes answer. Convert gets the same treatment. I should test that a declined question yields that line and the failure code, that --yes never prints it, and that the progress line is cleared before a prompt appears.